The sources are formatted inconsistently. Quoted includes are not kept in one alphabetical block. For example, "store/DbFile.h" sits above local headers. Trailing member comments are padded to line up with one another. This header, and the rest of the tree, should follow one mechanical style so that diffs stay about real changes.

In this header the quoted includes list "store/DbFile.h" before "PrintQuestions.h" and "ScreenHost.h". Other files in the tree share the pattern of DbFile and Common jumping ahead of their neighbours, so the order is probably just historical. Two member comments, on m_work and m_focused, carry extra spaces to line up with nearby comments, but the alignment doesn't hold across the whole block of members. I want the layout to come from the formatter, which sorts quoted includes as plain strings. That puts "PrintQuestions.h" and "ScreenHost.h" before "store/DbFile.h" and gives those comments a single space. Hand-fixing only this file would leave the tree inconsistent, so every file gets the same pass.

The only risk is a header that depends on include order. Here each header is self-contained behind #pragma once, so I expect none, but I'll check it with a full build. No behaviour changes, so the existing tests only need to keep passing. No new test is needed.